A callback hook that calls back into the plug-in deadlocks the host. This happens when a DAW re-reads plug-in state after being told something changed, for example by suspending and resuming. The plug-in's own host callbacks made during that re-entry must still be answered, and the hook must keep working.

Right now onCallback takes hookMutex_ and calls hook_ while still holding it. If the hook calls into the plug-in, say suspend() and resume(), the plug-in can call the host again, for instance to ask the block size. That nested onCallback then tries to lock hookMutex_ on the same thread. A std::mutex is not recursive, so the thread hangs. Making it a recursive mutex would only cover same-thread re-entry, and setCallbackHook could still swap the hook while it runs. Instead I will keep hook_ as a shared_ptr<const CallbackHook>, copy the pointer under the lock, and call it after the lock is released. A concurrent setCallbackHook then just replaces the pointer, and the running call keeps its own copy alive. An empty hook becomes nullptr. I build the shared_ptr before taking the lock. The header also needs <memory>.

The test should run the scenario in a death-test child with an alarm, so a deadlock fails the test instead of hanging it. The hook reacts to audioMasterBeginEdit by suspending and resuming. The test then checks that the block size set with setHostBlockSize reaches the plug-in.